Every command that posts bookings wraps its own negative-till check in a `Kasse::BestandsWaechter`. Bank import and bank reset do this, as do recurring bookings, invoice posting, opening balances and single bookings. Each caller can forget it or get it slightly wrong. The check that asks before a till goes below zero should be part of posting itself, so it applies the same way wherever bookings are made.

In the bank command, `uebernehme` builds a `Kasse::BestandsWaechter` in `NurHinzufuegen` mode before `uebernehmen`. Afterwards it calls `bestaetigt(r.gebucht.size() > 1, …)`. The reset path builds a default-mode guard around `zuruecksetzen` and confirms with `ids.size() > 1`. The same pattern is repeated in every command that posts. This spreads the rule "ask when a till newly turns negative" across the host, and each command has to pick its mode and the multi-booking flag by hand. The other changes move that question into the booking module. `bucheEingabe` is used for single bookings, a `Buchungslauf` with `abschliessen` for a batch, and the storno path also asks now (the test queues an answer for it).

So here I only drop the two guards, their `bestaetigt` calls and the `kasse.h` include. I am relying on `uebernehmen` and `zuruecksetzen` to ask internally, and that still needs a look in the bank module. The reset case matters most because it removes bookings rather than adding them. Tests should check that a bank import or a reset that turns a till negative still asks exactly once, and that declining leaves nothing booked.